When a reply hits its token limit in the middle of an execute_command or replace_in_file call, the partial call still runs. A cut command can do something different from the whole one, and a cut edit can leave a file half changed. Such truncated calls should be refused untouched, with an error telling the model to resend. Calls that are whole but lost only a trailing unimportant parameter should still run.

Today execute_tool refuses only a cut-off write_to_file. It checks with tool_param_closed whether content and path were closed, and returns kCutOffWriteError if not. execute_command and replace_in_file get no such check. So "touch keep.txt cut.tx" cut to "touch keep.txt cut.tx" without its closing tag still runs, and with auto-approve on nothing stands in the way. A diff that ends after its first SEARCH/REPLACE block applies that block alone. I will add two error texts next to kCutOffWriteError, one per tool, each telling the model to resend the call. Then execute_tool refuses when command is unclosed, or when diff or path is unclosed. I check only the parameters that change meaning. A cut requires_approval or task_progress after a closed command or diff should not block the call.

The test needs auto-approve on. It should cover a cut command with and without requires_approval before it, a cut diff with two blocks, and a whole diff followed by a cut path. For each case it should check a Failed outcome whose text starts with the error, one "error" status, the file unchanged and no keep.txt or cut.tx created. It should also check that whole calls ending in a cut trailing parameter still complete.